The trailing comments in the Picture and ViewSettings structs line up unevenly, and the rest of the viewer's sources wrap and order code in their own inconsistent ways. I want the code brought into one consistent format so that future changes carry only real edits, not whitespace noise.

In this header, the trailing comments in Picture and ViewSettings use two spaces before the slashes in some places and one in others. The columns also do not match: the comments on grid and hidden sit at a different column from the one on background. The other sources have similar drift. Lines run past a width limit, single-statement for loops sit on one line, and includes are out of alphabetical order, as in the shading file where cmath comes before algorithm. This all suggests a formatter configuration is being applied across the project, and I should run it rather than hand-align.

For this file, the formatter's settings are one space before a trailing comment, and comments in a run of consecutive lines aligned to a shared column. Only whitespace may change here: no field names, defaults or comment wording. The check is that the build and existing tests pass unchanged, and that running the formatter again makes no further changes.